When the plug-in changes the scene through host calls, for example by adding an emitter, deleting an object, renaming one or changing its settings block, the main window still shows the document as unmodified. Quitting, New and Open then throw that work away without asking. Such changes should mark the scene modified, and the title should show it.

The main window sets several callbacks on the stage in its constructor: OnTimeSet, OnInterruptCheck and OnPluginChanged. The destructor clears each of them again. None of these reacts to scene edits that the plug-in makes through the host API. Modified_ is therefore never set, the title gets no asterisk, and the prompt before discarding the scene never fires. The stage now calls OnSceneChanged after a host call that alters what the scene file keeps. I will give it a lambda that sets Modified_ and calls UpdateTitle, the same way other edits mark the document, and I will clear it in the destructor next to the other callbacks so it never runs on a destroyed window.

The test should open the fountain example and confirm it starts unmodified. It should then add an emitter, delete Fountain, set the plugin settings, and rename the node, checking after each that Modified() is true and the title contains "*". Writing the same settings block a second time must leave the scene unmodified. That no-op case probably depends on the stage comparing the old and new values before it signals a change.